The FEN reading API takes a bare boolean to decide between standard chess and Chess960 rules. Call sites that pass true or false are hard to read and easy to get wrong. The fuzzer and other callers should name the rule set explicitly, through the game's variant rather than a flag.

This fuzz harness reads the first byte's low bit as a bool chess960. It passes that bool to game_from_fen and also passes game.chess960() when it reads a written FEN back. The game header now stores a VariantKind and exposes variant() instead of chess960(), and game_from_fen takes a VariantKind. So this file has to follow. I map the low bit to VariantKind::Chess960 or VariantKind::Standard. I keep the same byte-to-variant mapping so existing corpus inputs still reach the same variant. In the round trip, passing game.variant() keeps the rereading under the rules the game was built with.

Other callers change the same way: the perft tool, the perft tests, the test helper fen_game and the PGN book tests. Any other users of chess960() or the bool overload probably need the same treatment. I want a compile failure rather than a silent conversion, so no bool overload stays. The fuzz checks themselves do not change.